The saved-data loader test checks more than its name promises: it pins the default player name string and re-checks the tournament flag after the overwrite step. That makes it brittle. Trim it back to the stores, records and bankroll it is about.

Today the test loads damaged stores and checks several things about the profile defaults. It expects the profile's playerName to equal "Player" with the note "the defaults of step 2", and it expects bankroll to be 1000. In the second phase, which writes a settings record into the GameStore store, it also expects records.tourneyInProgress to be false. The default name is a literal that is probably better owned by the profile's own tests. The late tourney check restates a record state that this phase does not set out to test. Either one can fail this test for reasons unrelated to damaged stores or protection.

I keep the bankroll check and move the message onto it ("the profile's defaults"), so one default still shows the profile was created. I also keep the saveProfile call and the isProtected and loadSettings expectations. After the edit, the test should still pin the core behaviour: damaged stores are kept, a tournament record alone sets tourneyInProgress, gameInProgress stays false, and the unused settings record is not protected. The related trims in other test files follow the same reasoning.